JzLogBatch's documentation says only that a child of fork() writes none of its parent's lines. It does not say which process id gathered lines carry, or what happens when a child forked inside the scope logs there. Users need exact guarantees before forking inside a scope.

The class comment now says lines go to the writer's file when written, that a killed process loses them, and that a child of fork() writes none of its parent's. That last claim is vague. It does not say that the process id on a gathered line is the one the scope took when it opened, with no system call per line. It also does not say what happens to lines a child logs inside the inherited scope. If the scope compares its stored pid on write, the child drops everything gathered, both the parent's and its own. Error lines bypass gathering and go out at once, so they carry the child's own id.

I plan to state all of this precisely. I also plan to limit the guarantee to a fork by the scope's own thread, since a fork from another thread probably behaves differently. The rest of the comment stays as it is: the 64 KiB batching, nesting, and ordering.

The implementation still needs a look to confirm it matches this wording. A test should fork inside a scope and check three things: the child's gathered lines never appear, the parent's lines appear exactly once, and a child error line appears under the child's pid.